The store lets a write transaction be committed "unsynced". Its data pages are flushed, but the header naming them is left in the page cache until a later durable commit or Close. This two-mode commit, the synced() query, and the mapWhole() pre-fault helper add state and special cases to the store without earning their keep. I want every Update to be on disk before it returns, with one rule and no pending-sync bookkeeping. The unsynced option and mapWhole() should go, and the benchmark's description of what resetting a queue item does should be corrected.

Today Update takes a Commit mode. For Durable it calls mdb_txn_commit and clears unsynced_. For Unsynced it turns on MDB_NOMETASYNC around the commit, turns it off again, and sets unsynced_. closeEnv then has to call mdb_env_sync whenever unsynced_ is set, and synced() reads the flag under a shared lock. The scheme is careful. It avoids MDB_NOSYNC so a header can never reach disk ahead of its pages. But it still means the env's flags change during a commit, the store carries a flag guarded by mu_, and callers have to reason about a window in which a machine stop rolls the file back. mapWhole is a separate extra: it sizes the used region from me_last_pgno and ms_psize and calls madvise with MADV_POPULATE_READ over the mapping.

I could keep the enum and just make Durable the only path in practice. But a default argument that nobody should override is worse than no argument. So I'm dropping Commit, the private commit() helper, synced(), unsynced_ and the close-time sync together. Update goes back to a plain mdb_txn_commit, and its comment in the header says the pages reach disk first, then the header naming them. The retry loop when the map is full and the OnCommit hooks after a successful commit stay as they are. closeEnv only closes the env and clears state, which is correct once no commit can be left unsynced.

Callers need a look. Whatever passes Store::Commit::Unsynced, probably the dequeue path, won't compile until it drops the argument. Whoever calls mapWhole before a whole-file read has to stop calling it. The benchmark comment on ResetQueueItemStatus claimed it also flushed what the dequeue had left unsynced. Now it should just say the entry is put back so every take finds the same queue. The madvise include and std::min may still be needed elsewhere in the file, releaseResident for instance, so I'll check before touching includes.

The test for an unsynced commit being synced by the next durable commit or the close goes away, since the behaviour no longer exists. The remaining tests should still pin down that a failed transaction leaves nothing and runs no hooks, and that a commit survives a reopen, including when the map grows partway through.